A run never ends where the input deck says it should. With an end time of 0.0055 and steps of 0.001, the loop stops after five cycles at 0.005 and never reaches the end time. When an end cycle is also given, the run goes on until both limits are passed, so a cap of 2 cycles still runs 8. An end time below the first step does no cycle at all, yet still reports success. A run should stop at its end time exactly, or at its end cycle if that comes first. Its final state and progress log should show that.

Today the loop adds dt to the time and then asks timeLoopContinues(time, end_time, cycle, end_cycle) whether to go on. That check is met only when both the end time and the end cycle have been passed. The time it tests is also one step ahead of the state the nodes are in. So a run with end time 0.0055 exits when the next time would be 0.006, having computed up to 0.005 (five cycles). A run with end time 0.0005 exits before its first cycle. A run with end time 0.0085 and end cycle 2 ignores the cycle limit and runs 8 cycles. The current tests encode all of this, including "Number of iterations: 5".

I want a run to end at whichever limit comes first. To keep that clear I will put the rules on TimeControl. runEnded(stateTime, cycles) is true once the state time reaches end_time or the cycle count reaches end_cycle. When neither limit is given it is true straight away, so a deck that asks for nothing does no cycle. stepWithinEndTime shortens the coming step so it lands on the end time. timeAfterStep returns end_time itself rather than time + dt, so the final time is exactly 0.0055 and not a rounding neighbour. A step that falls short only by rounding, within 1e-9 of its own length, also takes the rest. Otherwise a step of 2e-8 starting at 8e-5 − 2e-8·(1+1e-12) would leave a sliver cycle behind. I prefer this to tweaking the old free function, because the loop has to keep two times apart. One is the time of the state it is about to compute (d->time). The other is the time of the state already reached, which is what the stop check should look at.

In the host loop, the first step is shortened from 0 when the end time is below it. That gives one cycle of 0.0005, and "Initial time step" prints that value. That first step also gets the same 0.001 cap the GPU loop uses, because a model of only rigid and null parts has no element step. Inside the loop, each new dt is shortened to fit the end time unless the coming cycle is already the last. On the last cycle, dt stays the element-free value, which is why fem.dt ends at 0.001 while the run ends at 0.0055. The last cycle's output is marked as final, so its state is written whatever the output interval. The GPU loop needs the same treatment, and I still need to check its code path against these rules.

In the progress log, the first column now has to be the share of the end time reached: 18.1818% at 0.001, and 100% on the last record. The old test expected "0.001%" at time 0.001. The record before the last carries the shortened 0.0005 step. The log grows by one record because there is one more cycle.

Edge cases: a time-only run must hit the end time exactly. A cycle-only run runs exactly end_cycle cycles, ending at 0.007 for seven. When both are given, whichever is smaller wins: 0.0035 with end cycle 6 stops at 4 cycles, and 0.0085 with end cycle 2 stops at 2. With no end time, steps are never altered.

The tests should pin down cycle counts, an exact fem.time equal to end_time, and node coordinates of velocity × end time. The coordinates now need a tolerance, since the sums mix full and half steps. They should also pin the iteration and initial-step console lines, and the direct truth tables of runEnded, stepWithinEndTime and timeAfterStep, including the near-miss rounding case. The zero-cycle test has to use neither limit now, because 0.0005 takes one short step.